VexelTile and VexelSprite each carry their own copy of the ripple and disturbance grid effects. That copy covers how an effect record is filled from kind, amplitude, waves and speed, the kind values 3 and 4, and, in the sprite at least, the per-frame phase stepping that moves the grid. Two copies can drift apart, so a tile's ripple could come to behave differently from a sprite's. Both classes should share one definition of these effects, with unchanged behaviour and unchanged Fx_Ripple and Fx_Disturb signatures, so that the effects stay consistent across the engine.

Right now the tile header declares a private StartGridEffect. It defines FXRIPPLE as 3 and FXDISTURB as 4 as literals, and it documents the ripple and disturb parameters in its own comments. The sprite has a matching private helper. That helper packs kind, amplitude, waves and speed into fields a through d of a tTHING_FX record and passes it to Begin with "CUSTOM". The sprite's Fx_UpdateCustom advances the phase in record.f by DeltaTime times speed, wrapped with fmod to 1. It then calls the splitter's ToRipple or ToDisturb. The tile probably has its own version of that update. The duplication is the cause of the concern: the record layout and the kind values are an implicit contract that each class restates.

I'll move the shared pieces into a grid_fx unit. It holds the kind constants kGridFxRipple and kGridFxDisturb, NewGridFx to build the record, and StepGridFx to advance the phase and apply it to a splitter. FXRIPPLE and FXDISTURB stay as class constants but take their values from there, so existing callers still compile. I'm choosing free functions over a shared base class. Both classes already derive from different bases, tTileClass and presumably the sprite's own base, so a common base would tangle the hierarchy for very little gain. StepGridFx must keep the early return for records whose kind is neither ripple nor disturb, so that other CUSTOM effects are left alone.

The header drops its global_timer dependency in favour of grid_fx, and StartGridEffect goes away. The parameter documentation moves next to NewGridFx, and the Fx_ comments point there. Both .cpp files need updating, and the tile's update has to call StepGridFx with its own grid. A test should check that the phase wraps into [0, 1) across frames. It should also check that ripple and disturb move the grid exactly as before, and that an unknown kind leaves the grid untouched.